The C++ sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, such as long `for` loops folded onto one line and long string literals. Trailing comments in initializer lists are aligned by hand in different ways. Access specifiers sit at column zero in some classes and are indented in others. Short `case` bodies are crammed onto a single line. I want the whole tree, tests included, put into one uniform style that a formatter can enforce. Reviews should then stop catching layout noise, and future edits should not reshuffle whitespace.

In this JSON test file the only problems are layout. In the duplicate-key test, the loop that builds a hundred `"kN": N` pairs sits on one line that overflows the width. In the strict-refusal list, the trailing comments on entries like the byte-order mark, the trailing text, the raw tab, the lone surrogates and the invalid UTF-8 bytes are padded to a mix of columns. The remaining entries with comments do not line up with the long nesting-depth entry, which builds 1001 brackets.

I want to leave behaviour alone and apply the formatter's output as it stands. That means the loop body moves onto its own indented line. The short comment runs get two spaces before the `//`, and the block of overlong, encoded-surrogate and `[\xe5]` entries aligns to the long `std::string(1001, '[')` line. I could hand-tune the comment columns into one neat grid, but that would just be another style the tool then rewrites. Taking its choices verbatim is the only way to keep the result stable.

The same pass touches other files. In those, `protected:` and `private:` become indented by two spaces, one-line `case` arms are split, long SQL literals in the schema tests are broken at the limit, and column lists are tabulated. None of this should change meaning. The main risk is in string literals: splitting must not alter any byte, and escape sequences such as `\xEF\xBB\xBF` or `\xff` must stay whole. The existing tests, including `DuplicateKeyKeepsLastValueAtFirstPlace` and `StrictFormRefusals`, are the check. They should pass unchanged, and running the formatter a second time should produce no further edits.